Several shipped screens are laid out badly. The leave and restart questions put a few lines and two buttons on the large board, leaving most of it empty. On the title board the welcome line crowds the rim and the change-cook line. The shop's first tip covers recipe cards and the money. Other faults: Upgrade buttons reach past their row lines, the owned stamp leaves narrow cards, burners sit off-centre on recipe pages, Reset and Continue use different lettering, and some pizzeria roofs look alike. Each should be fixed and then held in place by a layout test against the real pictures.

Today the yes/no questions come from AskLargeQuestion. It builds a Dialog on IMAGE_MONITOR with fixed insets and sets big-button pictures for Yes and No. The buttons are given fixed coordinates, and the board is pinned to the screen's foot. The layout test's drawWaited helper takes the board image as an argument, always IMAGE_MONITOR, and checks only that nothing lies on the frame. The test does not care that a two-line question fills a fraction of the board. That is the root of the empty-board complaint: the board's size is fixed and has nothing to do with the question.

I am moving the questions onto the small board that the game's other dialogs use, through NewDialog. I keep the Yes/No labels and then compute the top inset so the wrapped text stands centred in the room above the buttons. I also close DIALOG_QUESTION only if it is still this dialog. I could instead shrink the large board's insets, but that keeps a big picture around a little text, so the small board is the honest fix. In the test I drop the panel parameter and read d->componentImage, so the check follows whatever board the dialog actually wears. I turn its board rect into screen coordinates and measure the wrapped words with the dialog's own font and width and the font's line spacing. Then I require four things: both buttons lie inside the board, the words start at or below its top, the words end above the buttons' top, and neither the band over the words nor the gap under them reaches a third of the board. The width subtracts 4 to match how the dialog wraps, so the measured height agrees with the drawing.

On the title board the welcome line and the change-cook line are probably being moved apart, since the drawing tests now read their positions from TitleWnd constants. The pixel test walks up the middle column from row 200 to find where the board's rim ends. It then collects rows with letters between the rim and Play. It asserts exactly two runs, the first starting at least 5 px below the rim and a gap of at least 4 px between the two. Getting two runs rather than one is itself the proof that the lines do not touch.

The shop tip is the subtler case. HintWnd used to hard-code 215 px above its point, so a shorter panel could not hang correctly. The placement now derives the top from the panel's height, which lets a panel without a button shrink to its words. The test enters the shop phase at level 2 and shows the hint. It checks that the panel intersects none of the eight kRecipeAreas and misses the till's plate around 400,56 and 120x30. It also checks that the panel's top is on screen, the words fit the note, and no more than 16 px of note stays empty under them.

The rest are smaller checks. The Upgrade and second buttons on the coffee, food and akkum pages must stay between x 40 and the end of IMAGE_LINE_BLUE. The owned stamp must stay inside each card's paper inset and still be wider than three quarters of IMAGE_SOLD. On recipe pages 1 to 7, with pizza sizes from 3x2 to 5x5 and one of 2x5, the burners must clear the Buy button, and the band under them must be at most 12 px taller than the band over them, measured from baseline 105. Recipe 0 is skipped because the shop never offers it. Reset and Continue must match FONT_BUTTON_SMALL in both width and ascent.

Last, the pizzerias. I sample a 5x5 patch at the picture's centre, two fifths down, and require every pair of the six roofs to differ by more than 60. The sample point assumes the house is drawn centred and scaled. If a picture is redrawn differently the probe could land off the roof, so that guess needs checking against the real art.